The galaxy editor's right-click menu is untested. Cutting a jumpgate, making a planet the home planet and deleting a planet can all be done from that menu, but nothing checks them the way a player reaches them, or checks that undo brings the galaxy back exactly. We also have no picture of the editor in the middle of an edit for the documentation: a renamed planet marked as unsaved, and a planet held over another where it cannot stand. I want tests that use the menu and undo, plus a test that saves that screenshot.

The editor tests already have helpers. `drag` moves a planet with the mouse, double-clicking a label opens the name editor, and `e.keys` sends shortcuts such as Ctrl+Z. Nothing opens the context menu. That menu is modal: once the map gets a QContextMenuEvent, the menu's exec call runs its own event loop and does not return until the menu closes. A test that sends the event and then tries to click an entry would hang.

To pick an entry, I'll add a `choose(map, at, text)` helper. Before it sends the event, it starts a QTimer::singleShot. When the timer fires, it finds the menu through QApplication::activePopupWidget, sets the matching action active and presses Return on the menu. It matches with startsWith because the entry text may go on past the fixed words, probably with a planet name. The timer could instead call the map's slots directly, but then the test would skip the part the user actually sees: the right click at a point, what lies under that point, and the menu's wording. Driving the real menu pins all three.

I need to handle the ways this can fail without leaving the test stuck. If no entry matches, the callback closes the menu and then calls ADD_FAILURE, so exec still returns. The ASSERT_NE on a missing popup only leaves the lambda, not the test, but it still records a failure. The QContextMenuEvent gets both the local point and map->mapToGlobal(at), so the map handles it as if it came from a real right click.

The menu test works from a copy of the generated planets. It right-clicks the midpoint between planet 1 and its first link `q`, chooses "Cut jumpgate" and expects `q` to be gone from planet 1's links. Then it undoes that. Next it makes planet 1 the home planet and checks the flag. Then it deletes planet 2 and expects one planet fewer. Two undos should give back a galaxy equal to the copy. That final comparison is the strongest check, because it covers home and delete reversing exactly as well as the earlier cut.

The screenshot test renames planet 0 through the double-click editor. It first calls `rename_planet` on the same galaxy so that, if the name is ever refused, the throw points at the name itself rather than at a confusing UI step later. It then presses on planet 1 and moves it onto planet 2, nudged by (6, 4). It waits 200 ms so the map repaints the dragged planet ringed in red with its links following, and saves the form's grab to galaxy-mid-edit.png. ASSERT_TRUE on the save keeps a failed write from passing silently.

After releasing the mouse, the undo stack should still hold exactly one command, the rename. A refused move must not leave an edit behind, and that is the behaviour this test really pins down. The test needs more includes: QApplication, QContextMenuEvent, QMenu and QTimer. Repainting during the drag relies on the map drawing names quickly, which the name-sprite caching in the map painting is meant to provide; the 200 ms wait may still need a look on slow machines.